Opening a schedule path that exists but is not a regular file misbehaves. A FIFO makes the reader hang waiting for a writer, and a directory or device goes on as if it were a database. Such paths should be refused up front with a clear error message.

Today ScheduleReader::open checks only QFile::exists(path). On failure it sets m_errorCode to -1 and a "does not exist" message and returns false; otherwise it goes on to handle an already open file and open the path. A named pipe passes that existence check, so opening it blocks until some writer shows up. A folder or device node also passes and is then treated as a schedule database, which it can never be. The fix belongs in the same early-validation step, as a second guard right after the existence check. It uses QFileInfo(path).isFile() and sets the same -1 code with its own "not a regular file" text, so callers can tell the two cases apart by message. I prefer this to making the later open non-blocking: the rule is simply "only regular files are schedules".

QFileInfo::isFile follows symlinks, so a link to a real file is still accepted. I also switch the languages member to std::make_unique while I'm here. That probably needs <memory>, so the includes need a look. Tests should pin down that a directory and a FIFO each return false at once with error code -1 and the new message, and that a regular file still opens.